Looking up a game data file or folder is slow even when the name is spelled exactly as it is on disk: every probe does a letter-case-insensitive search first. The common exact-case hit should cost one status query. Names in a different letter case must still be found.

Today `detail::probe` always calls `find_path_ignoring_case(folder, relative)` and then runs `fs::status` on whatever it returns. The case-insensitive search probably walks or lists folders along the relative path, and most lookups hit the exact spelling anyway, so that work is wasted on the usual path. I want to try `folder / relative` with `fs::status` first. If that reports an error or a status that does not exist, I fall back to the case-insensitive search and take the status of its result, as before. I keep the status I already have and feed it into the existing `Probe` test, so a hit costs one system call. I do not put an exists check in front of the status call, because that would make two calls.

There is an edge case. If the exact-case path exists but is the wrong kind, for example a file where a directory is wanted, I do not fall back, and the probe fails. A variant in another letter case could be the right kind, but finding it would need a search on every mismatch, which costs more. A dangling link reports not-found, so it falls through to the search. Tests should cover an exact-case hit, a hit that differs only in letter case, a miss, and the wrong-kind case.